The ion source labels for the five substances are literal strings written straight into the substance table. All other user-facing German texts of the main window are kept in one central texts module. Because these labels live apart from that module, translating, reviewing or reusing them means hunting through the logic code. The same labels, with their exact spacing, should come from the central texts module instead.

Right now each entry of kSubstances holds a hardcoded display string such as "     Litium (Li)" or "Quecksilber(Hg)". The leading blanks differ from entry to entry, and the mercury label has no space before the parenthesis. That spacing looks deliberate, probably to line the names up in the ion source box. The central mainwindow texts already have kSubstanceItems, but those are the group's item captions and are spelled differently. Reusing them would change what the ion source box displays. So I give the ion source its own array, kIonSourceTexts. It copies the current strings character for character and keeps the same order as kSubstanceItems. Its comment says the blanks are intentional, so nobody "tidies" them.

In this file I include the texts header and bind a short reference, sourceTexts, in the anonymous namespace. Then I index entries 0 to 4 in the same order as the table rows. The array is a fixed std::array of five string_views, and kSubstances also has five rows, so the sizes match. The index order has to follow the row order, lithium, boron, neon, magnesium, mercury. The field in SubstanceControls that holds the label must accept a string_view; whether it already does still needs a look. A test should check that each substance's label equals the old literal exactly, blanks included, and that it pairs with the right substance.